Several printer command sources still have function signatures that run past the project's line-length limit, plus one-line function bodies and single-line case labels that don't match the rest of the code. These should be brought in line with the project's formatting, with no change in behaviour.

In this file, `LineSpace::orvoCommon` and `LineSpace::escposCommon` each declare all four parameters on one line, and both lines run past the limit. The function bodies are fine: the page-mode check, the `std::clamp` of `(mm + 0.001) * 8` into 0–255, and the `0x1B 0x33 n` command. I'll leave them exactly as they are. I'll wrap each signature after the `settings` parameter and put `PrinterModel` on a continuation line aligned under the opening parenthesis, matching how the other wrapped parameters are already indented.

The same issue shows up in the sibling command files. Those include the `orvoCommon`, `escposCommon` and `escposMobile` signatures in Font, Invert, LineFeed, UnitFeed, CharacterSpace, Alignment, UnderLine, ExpansionRate and Logo. There are also one-line helpers such as `fontByte` and `isPrintableAscii`, and `alignmentByte`'s case labels, which should each go on their own lines. I'll reformat all of them together so the style stays consistent. Because this is whitespace only, there is nothing new to test. The existing byte-sequence tests should still produce identical output, and a formatter check should come back clean.